Opening or saving a large document freezes the whole window until the work is done. There is no progress indication, and the user cannot tell a slow load from a hang. Opening and saving should run behind the same kind of progress dialog that long computations already use, so the interface stays responsive while a big file is read, parsed or written. The current behaviour must stay the same. A file that cannot be read leaves the open document untouched. A file that turns out not to be a document leaves an empty, unnamed one. A failed save keeps the work in memory, still modified.

Today OnOpenDocument does everything on the UI thread. It opens the stream, rejects a directory with EISDIR, and slurps the bytes, catching allocation failure for huge files chosen through "All Files". It checks in.bad(), and each failure gets its own message box. Only after the bytes are in hand does it call DeleteContents and then LoadDocumentBytes. OnSaveDocument calls SaveDocument directly. Both block the event loop for as long as the I/O and serialization take.

The compute dialog already knows how to run a job on a worker behind a progress window, so I want both paths to go through CComputeDlg::RunTask. I will wrap each in a CMolecule::CJobScope so the views stay away from the model while the worker has it. The message boxes cannot be raised from the worker. So I will pull the reading into a small helper that returns an empty string on success and the exact message otherwise, keeping the three existing texts unchanged. The worker records that message, and the UI thread shows it after RunTask returns. errno is read on the same thread that failed, so the strerror text stays right.

The loading step needs more care. LoadDocumentBytes resets the molecule itself, and SerializeDocument resets it again on damage. Those resets would now happen on the worker, and DeleteContents, which probably touches views and the UI side of the document, also has to run. So I will split the reading half of SerializeDocument into a quiet ReadDocument that does not reset on error, and expose it as ReadDocumentBytes. Inside the task, DeleteContents is marshalled to the UI thread with zel::RunOnUiThread, and only then does the worker parse into the emptied molecule. On failure the existing path after the task calls DeleteContents again on the UI thread and leaves the document without a name, so Save cannot overwrite the file. SerializeDocument keeps its old contract for other callers by resetting when ReadDocument reports an error. LoadDocumentBytes stays as it is.

Ordering matters. A read failure must change nothing, so DeleteContents is only requested after the bytes are fully in memory. A separate read flag tells the UI thread which outcome it is handling. Any exception from parsing or saving must not escape the worker. I catch std::exception there and turn it into the same "Could not read file" or "Could not save the document" message the user would otherwise see. An exception during parsing leaves accepted false, so it also goes down the emptied, unnamed path. On the save side, the worker only reads the model, so the views can keep drawing their last frame. A failure still leaves the document under its old name and modified.

The rest depends on the title constants kOpeningTitle and kSavingTitle. It also needs the new includes for ComputeDlg and UiThread, and ReadDocumentBytes declared next to LoadDocumentBytes. Whether CJobScope is enough to keep every view's paint and hit-testing off the molecule during the job still needs a look.

Tests should cover several cases. A missing path and a directory each show the open error and leave the current document and its name intact. A file of garbage bytes ends with an empty, unnamed document and the parse error shown. A valid document loads with the plot state that ReadDocument sets. SerializeDocument on a damaged archive still resets the molecule. A save to an unwritable location reports the error and leaves the document modified. A forced exception inside the task turns into a message rather than a crash.